PCRE2 10.42's JIT misses some matches that its interpreter finds. For example, (?:Gen|Ge)x*\w# finds nothing in "Gen#". Patterns that callers supply, including \b/\B patterns that the linear mode hands to PCRE2, should be run by the interpreter so that they match correctly.

Right now compile_backtracking always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. Whenever the JIT accepts a pattern, it runs every match. compile_linear parses the pattern with RE2 first, and if the pattern has a word boundary it calls compile_backtracking with the caller's options unchanged. So a \b pattern from a caller also ends up on the JIT. For (?:Gen|Ge)x*\w# on "Gen#", the match should be Ge, no x, then n#. RE2 and the interpreter find it, but the JIT returns nothing.

I'll add a jit field to RegexOptions, defaulting to true, and skip pcre2_jit_compile when it is off. When the linear path hands a \b pattern to PCRE2, it will copy the options and turn jit off, because caller patterns are the ones that need a correct result. I'm keeping the default so that other uses don't lose speed, and the header comment says plainly that the interpreter is slower. The test should check that the example pattern, with and without \b, matches Span{0,4} both with jit off and in linear mode. It should also record that the default JIT path still returns nullopt, so the reason for the option stays documented.